The capture verb's help text does not explain --zoom. Users confuse it with the camera's own `zoom` control, which uses different units and a different range. The help should say what --zoom counts and what its limits are, and it should tell users how to set the camera's control instead.

The LUMACAP_VERB("capture", ...) description covers output formats, the transport-stream pin, --unplug-after and Ctrl-C, but it never mentions --zoom. The flag is the driver's digital zoom. A user who sees "zoom" will probably assume it is the camera's `zoom` control and pass values like 100..500, which mean nothing to the driver's scale. The help needs to state the units, 128ths of the picture. It should give the range, from 0 for none up to the largest the size allows, and one concrete anchor: 86 at 640x480, about 3x. It should also point to set zoom=N for the camera control, with its 100..500 range on the built-in camera.

I keep this inside the existing one-line description string rather than adding a separate help section, because that is how the verb documents its other flags. Before relying on the numbers I still need to check two things: that the driver's maximum at 640x480 really is 86, and that the built-in camera's control really spans 100..500. If help output is pinned by a test anywhere, that expected text needs updating too.